The zone tests spend effort restating the constructor's initial values field by field, which breaks whenever a default is tuned and says little about behaviour. The setter test is also thin: each setter is tried against only two or three hand-picked values, through a verbose table of lambdas. As a result, many cases go untested. Examples are where the illuminance-choice tolerance ends, whether real illuminance stops exactly at its upper limit, and how Fa treats zero. I want the zone tests to check what the illuminance and Fa setters accept and reject over a shared spread of values, including edge values, in a compact, readable form.

The file has two tests for CLENIZone today. NewZoneHoldsTheDefaults checks every initial field: the control technique string, the occupancy control system string, both illuminances at 500, Fa at 0.5, FoMode, Fcc and the two constant-control flags. SettersTakeOnlyValidValues is a table of eight entries. Each entry holds a description, a std::function that calls one setter, the expected return value, another std::function that reads the field back, and the expected value afterwards. Every value is tried against only one setter, so most of the grid between values and setters goes unchecked.

The defaults test is the part I want to drop. It repeats the constructor line for line and only protects against someone changing a default on purpose. The room, window and roof-light tests are losing their equivalent default tests at the same time, so the model tests are being made consistent. The defaults that affect behaviour still get checked, indirectly. Whenever a setter rejects a value, the getter must still return the initial 500 or 0.5. The string defaults, FoMode, Fcc and the constant-control flags lose their direct checks. I accept that, because none of them has rules of its own here.

For the setters, I would rather cross every value with every setter than add more lambda rows. Each row holds a value plus three flags saying whether the zone illuminance, the real illuminance and Fa accept it. The loop builds a fresh zone per row and calls each setter in turn. If the setter accepts, the getter must return the value itself; otherwise it returns the default. This removes the std::function plumbing and the description strings. I print the value as the failure context instead. Because the stored value should be exactly what was passed, plain EXPECT_EQ on doubles is correct, and the tolerant comparison is no longer needed.

The values have to sit on the edges I know about. For the zone illuminance, 20, 5000 and 499.95 are accepted, the last as "near a choice". The values 450, 499.8 and 10000 are rejected, which pins how far the tolerance reaches and shows that 10000 is not in the choice list. Real illuminance accepts everything from 0.95 up to 10000 and rejects 0, 10000.5 and NaN, so both ends of its range are checked. Fa accepts 0 and 0.95 and rejects 1.2 and anything larger, while NaN must be refused by all three setters.

Each setter runs on the same zone object in sequence. A value accepted by one setter therefore must not leak into another field. The fallback checks cover that, since each getter is compared against its own default. Using a fresh zone per row keeps the rows independent of each other.

Nothing in the zone model itself needs to change. I should check whether anything else in the test support still relies on std::function or on <functional> once the lambdas are gone. Then I run the whole zone suite to confirm that every row of the new table holds against the current setter rules.